When a sender on the black list sends another message while the "this computer is on the black list, view it now?" question is still open, a second question box opens on top of the first. A sender who keeps sending stacks up one box per message, and each must be answered, innermost first. Only one question should be open at a time per burst. Every message that arrives meanwhile should still play its sound, become the last message and update the tray hint. Answering Yes should show the newest of them.

Today `showMessage` either shows the viewer at once or, for a black-listed host, calls `platform::dialogs().confirm(question)`. That confirmation runs a nested event loop, so another arrival from the same host is handled in full while the box is open. It comes back into `showMessage`, reaches the same branch and opens a second confirm inside the first. The current test for this case encodes exactly that. It answers `{false, true}`, No to the inner box and then Yes to the outer one, and expects two confirmation texts. So the nesting is the designed behaviour today, and it is what I want to remove.

The cause is simply that nothing records that a question is already on screen. The comment in that branch already states the intent: further messages are shown while the question is open, and Yes shows the newest. Because the newest text is in the app state by the time the outer box returns, one box is enough. I'll add a file-level flag next to `g_waiting`, say `g_asking`. I'll set it just before calling confirm and clear it with a `QScopeGuard`, so it resets however the call unwinds. I'll guard the branch with `else if (!g_asking)`. A re-entrant arrival from a listed host then skips the question. It still falls through to `app.MessageReceived = true` and the rest of the handling, so the sound, `LastText` and the hint stay as they are today.

I considered queueing arrivals until the box closes, or closing the open box and asking again. Queueing would delay the sound and the hint, which should react per message. Replacing the box would make the user chase a moving dialog. A flag is the least change and matches the existing comment.

There are two edge cases. If the user empties the list while the box is open, the next message takes the non-listed branch. It is shown at once with `FreshMessage` set, since the flag only gates the listed branch. When the outer box is later answered Yes, `ShowViewer` runs again on an already visible form, which should be harmless. Second, a message from a listed host that arrives after the box closes gets a fresh question, because the guard has cleared the flag.

The test changes from a list of answers to a count of further messages. One row sends 40 more from the listed sender inside `whileOpen`, each with its own clock second. The other row empties the list first and sends one. The answers become just `{true}`. Inside the open box the test should check that `LastText` is the newest message and that `program.messageSounds()` equals 1 plus the count. That helper needs a look to confirm it counts every arrival. It should also check that the hint carries the last time. Afterwards it should check that the confirmation texts are exactly one entry, `question(name)`. That helper probably exists in the test file already; I'll verify. It should also check that the viewer shows the newest text and time, and that `FreshMessage` matches the row.

With 40 deliveries, the wait for `program.ended >= 1 + further` needs a longer timeout, so I'll raise it to 20000. The `LastTime` comparison can go, since the viewer time label and hint already cover the time.